The preset text helpers in the presettext namespace are declared as plain functions. Examples are toBool, toInt, floatText, percentText, toGuid, guidText, nameFor and the language-map reader and writer. When the core code is built as a shared library, code outside it cannot link against these functions. That includes tests and the application, especially on platforms where symbols are hidden by default. The same holds for the look, preset-group, icon, undo and preset-element declarations. These helpers need to be usable across the library boundary, with no change to how they behave, so that tests and other modules can call them directly.

This header declares the presettext conversion helpers. There are the parsers toBool, toInt, toUnsigned, toFloat, toDouble, toOneBased, toPercent and toHundredths. There are the writers floatText, percentText and hundredthsText, plus toGuid and guidText. There are also the language-map helpers firstOf, nameFor, readLanguageMap and writeLanguageMap. All of them are ordinary non-inline declarations, so their definitions live in a source file. boolText and isToolIndex are inline and are defined in the header itself. Right now nothing marks the out-of-line functions for export. In a shared-library build with hidden visibility, or on Windows where exports must be declared, a consumer that includes this header gets undefined references. A test target that links the library and calls toFloat or percentText directly is the obvious case.

The project's pattern, visible in the neighbouring headers, is a VORELLE_EXPORT macro that comes from vorelle_export.h. I include that header here after params/bvxparams.h, and I prefix every non-inline declaration with VORELLE_EXPORT. I leave boolText and isToolIndex unmarked because each translation unit compiles its own copy from the header. Exporting them would gain nothing and could warn on some toolchains. Signatures and comments stay exactly as they are. Only the long readLanguageMap and writeLanguageMap declarations get rewrapped to keep within line width.

I considered two other approaches. A linker version script or a .def file would keep the headers clean but splits the export list away from the declarations, and it drifts as functions are added. Switching the library to default visibility for everything would also work. That exports every internal symbol, though, and goes against how the rest of the code is being annotated, with classes like Look, PresetGroup, Undoable and StackManager each getting the macro. Per-declaration marking matches those files.

Some dependencies need checking. toGuid and guidText use BVX_GUID, whose operator== is being exported in the params header at the same time, so GUID comparisons in tests link too. The macro header itself, vorelle_export.h, has to exist and be reachable from this include path. It is probably generated by the build system, for example through CMake's GenerateExportHeader. It must expand to the import form for consumers and the export form when building the library. The build definition that produces it and sets the library's visibility still needs a look. It also has to handle a static build, where the macro must expand to nothing.

A test should link against the built library from a separate target and call a few of these helpers. Good candidates are toFloat on "nan" giving 0, percentText on 0.29 giving "29", toOneBased on "1" giving 0, and a guidText and toGuid round-trip. That pins both the linkage and the unchanged behaviour. Building with hidden visibility on a non-Windows compiler is the configuration that would show a missing export.